The find/replace commands, the format bar and the special characters panel each get to the active document through their own ad hoc callback. Find/replace takes a function that returns a rich edit control, the format bar takes a bundle of hooks, and the special characters panel takes an inserter lookup. Because of this there are three different ideas of "the active document", and they can disagree. Each is awkward to wire up and to test. I want these parts to follow one shared notion of the frame's active document. Find/replace should still ask for it afresh on every command and beep when there is none. Forward-search in a single control should also be usable, and documented, on its own.

Today TFindReplace holds an ActiveControl, a std::function returning RichEdit*, and it calls that function for every command. It beeps on a null result. The format bar does the same kind of thing through a Hooks struct with ActiveEdit, ActiveSyncing and a font-name setter. The special characters panel takes an InserterLookup. The frame builds a lambda for each of them. The underlying need is the same in all three cases: "which document is active right now". So I'm introducing an ActiveDocumentSource object that the frame implements once, with ActiveEdit and ActiveSyncing reading TForm2. Each part then takes that object instead of its own closure.

For find/replace I hold the source as a const reference. It only reads from it, and the constructor comment states that the source outlives the commands. I considered keeping the std::function and just wrapping the source in it. That would leave three spellings of the same idea, and the format bar needs the source to be a QObject so it can follow activation anyway. The header will forward-declare ActiveDocumentSource, and the functional include goes away. The findoptions include moves from platform to model in the same header reshuffle. I'll also declare FindInEdit here with a contract: it starts from the selection, searches in the direction given by frDown, reads only frDown, frMatchCase and frWholeWord, and selects and scrolls to a match. On an empty search text, an empty document, or no match, it returns false and leaves the control untouched. The ReplaceAllInEdit comment should say that the caret ends where ReplaceAll on the document leaves it, scrolled into view.

The .cpp has to replace FActiveControl() with FActive.ActiveEdit(), and the frame has to pass *FActiveSource. Tests should pin down the following. FindInEdit returns false and changes nothing for empty text, an empty document, or a miss. It respects direction and whole-word matching. A command with no active document beeps and touches no control.